The serial sensor page takes any text as the port. The setup file and the logger only store what follows "COM", so a typed "com3", "zz" or "COM1,2" saves silently and comes back as something else. Such entries should be refused with a clear message before they are stored.

Today CSerialView::DoDataExchange binds each row's port combo with dx.Text, so whatever is typed goes straight into m_strPort. The setup file and the logger carry the port as the part after "COM". A text without that prefix, or with a comma in it, therefore comes back as something other than what was typed. The round-trip test in this file even sets "com3", which the new rule would reject because the check is case-sensitive. I'm adding a SerialPort exchange next to Text and Check. It loads the text unchanged, and on storing it refuses anything that doesn't start with "COM" or that contains a comma, using Refuse and the message "Enter COM followed by the port number, for example COM2."

I'm doing this in the exchange layer rather than in the file writer, so the user sees the message on the page and nothing bad gets stored. The data-exchange tests should pin "COM12" being accepted, and "zz" and "COM1,2" being refused with that message. In this round-trip test, the typed value becomes "COM13", a valid two-digit port, and the test checks that it is stored as typed.